A few statements in the screenshot tool's source run past the project's formatting column limit: the wait loop after clicking CORREGGI and the list of extra window names added when everything is requested. They should be wrapped so the formatter check passes, with no change in behaviour.

After clicking "correggi", the tool polls the window's "running" property, calling settle(50) until the run ends or 120000 ms pass. The whole loop sits on one line. The first wait loop, with its 60000 ms limit and shallower indent, is five characters shorter and still fits. The other long line builds `names` from registry.names() plus a QStringList of "frmVERIFICA", its misura and corretto variants, and "frmANALIZZATORE". Both go over the limit, which is probably why the formatter flags the file. Other files that change at the same time get similar wrapping.

I am only wrapping these lines. I move the loop body onto its own line, and I break the concatenation after the `+` so the QStringList lines up under registry.names(). The two wait loops are nearly the same and could share a helper, but that would be a real edit hidden inside a formatting pass, so I leave it. The conditions, limits and list order stay exactly as they are. The check to rely on is that the formatter now reports nothing for this file and the tool's output is unchanged.